Reading the metadata of a take is slower than it needs to be, and that now shows. The sound report lists every take in a roll folder, so a whole folder of WAV/RF64 files gets read at once, and the window waits on it. Each take costs a seek and a small read for every chunk header, and its iXML is scanned from the start again for every field. That includes once per field of every track. Reading a folder of takes should be fast, and the metadata read from each take must stay exactly what it is today.

At present `readMetadata` walks the chunks with a `RiffChunkWalker`, and every `readAt` on it does a `fseeko` and a `fread` for just the bytes asked for. For one take that means a seek and a read for the magic, then one for each chunk header the walk visits, then the small reads of ds64 and fmt. The header of a take (ds64, bext, iXML, fmt) is small and sits at the front of the file. So most of those calls land on bytes that one larger read would already have fetched.

The iXML side costs more. `parseIxml` calls `extractTagValue` on the whole document for UBITS and for each of the text fields, CIRCLED and WILD_TRACK. It copies the SPEED and BEXT sections out with `substr` before searching them. `parseTrackList` copies every TRACK's span into a new string and searches it three times. On a file with many tracks that adds up to a lot of scanning and copying.

For the file reads I want the walker to serve small reads out of a block it has read once. I'll give it an opt-in `cacheReads(blockBytes)` and use 8 KiB, enough to cover a typical header in one read. A read takes the cache path only when `count` is no larger than the block and the offset is not negative. Larger reads, such as a bext or iXML body (those may run up to `kMaxMetadataBodyBytes`), keep the plain seek-and-read. On a miss the walker refills the block starting at the requested offset. A header that straddles the old block therefore still gets served, and near the end of the file the block shrinks to what `fread` returned. If the bytes still are not covered, the read fails as it would have before. The cache is never invalidated, which holds only because this reader never writes through the stream. The header comment has to say so, and that is why it stays opt-in rather than becoming the default.

For the iXML I'll index the opening tags in one pass. A `TagIndex` records the position and name of every `<NAME>` made of letters, digits and underscores directly followed by `>`. Each lookup then takes a range of the document instead of a copied substring. It has to give what `extractTagValue` gives on that slice, and I believe that means the upper-case spelling first, then the lower-case one. The whole opening tag must lie inside [from, to). The text runs to the next `<`, and that `<` must also fall before `to`, after which the value is trimmed and unescaped. That first bound is what stops a TRACK without a NAME from taking the next TRACK's, since `fieldsEnd` still stops at `</TRACK>` or the list end. Tags with attributes are left out of the index, which probably matches the old search for the literal `<NAME>`. That should be confirmed.

The section handling keeps its current shape. SPEED without a close tag still runs to the end of the document. BEXT still needs both tags. `findSection` and the track walk still find their bounds in the text. Only the field lookups move to the index, so `parseSpeed`, `parseBextSection` and `parseTrackList` take the index and a range in place of strings.

Tests should pin down that results stay the same. The per-track scoping needs a case where a track lacks NAME or CHANNEL_INDEX. Lower-case tags, an unclosed SPEED section and escaped text each need a case. On the walker side I want a chunk header that crosses an 8 KiB boundary, a header near the end of a short file, a truncated file that must still fail, and a large body read that bypasses the cache.